The guide-claim tests check only the markdown source of the user guide. Nothing checks the HTML page the build makes from it, so a page that drops or mangles words a reader should see can go unnoticed. The tests should hold the built page to what the guide says, word by word. They also need a way to read text one character at a time so non-ASCII words are compared correctly.

The test-support header for the user guide offers the guide's raw text, its sections, table rows, and the table-writing check. It has nothing about the built HTML page. The test main now exposes the page's path, so I want to turn that page into the words a browser shows: the body with its tags removed and its entities decoded, both named ones like amp and lt and numeric decimal or hex ones. The claims test can then count words in the page and compare them with a reading of the markdown that leaves out pictures, link targets and list numbers. If the build made no page, pageText returns an empty string, so the test can tell that case apart.

Walking through juce::String character by character with indexes is awkward. Exposing utf32 and fromUtf32 lets both the decoder and the word counter work on std::u32string, with find and compare by position. That is why the header now includes string. A test should check that an entity such as &amp; reads back as a single character, and that accented letters stay part of a word when words are counted.